Saved pictures offer no control over quality or file size. JPEG is always written at one fixed quality, and WebP and AVIF cannot be saved at all. Users need to save as .webp and .avif, to pick a quality from 1 to 100 for the lossy formats, and to ask for a file no larger than a given number of bytes at the best quality that fits. If the size cannot be met, nothing should be written, and the error should say how small the picture could get. Asking for quality or size on a lossless format should fail clearly. Existing callers must keep working.

Today SaveGraphicToFile looks up a TSaveFormat by the file's extension and hands it to WritePicture. WritePicture converts the graphic to a bitmap if needed, rejects an empty picture, and calls format.Write into a TNewFileStream. It then commits under the given name or puts the file in place under a unique one. Each format has exactly one writer. JPEG's writer passes a private kQuality of 90 to jpeg_set_quality, so the quality cannot be changed from outside. The table has no WebP or AVIF entry, so those extensions get the "Cannot save pictures as" error.

I want the table to carry an optional second writer, WriteAtQuality, that defaults to nullptr. Its presence marks a format as lossy and lets it be tuned. For JPEG, I move the 90 into the header as kJpegQuality and make WriteJpeg delegate to a new WriteJpegAtQuality, so the default output stays the same. WebP and AVIF get entries with both writers. Their writer sources are new and still need a look to confirm they honour the same signatures. The caller's choices travel in a small TSaveQuality, where Quality and TargetSize both use 0 to mean "format default". I add an overload of SaveGraphicToFile that takes it and returns the quality actually written. The old signature forwards an empty TSaveQuality, so its behaviour does not change.

For a target size, one option is to write each attempt to the destination and retry. That would leave a partial or oversized file behind whenever the target is impossible, and the promise is that nothing is created. So I search in memory. Each attempt encodes into a TMemoryStream, and only the winning bytes are written through TNewFileStream. Trying qualities downward from 100 could take up to 100 encodes. Bisection over 1 to 100 takes at most seven, which I record as kMaxTargetSizeEncodes. The upper bound is Quality when the caller set one, otherwise kHighestQuality, so "at most this quality and at most this size" composes naturally. Bisection assumes file size rises with quality. Lossy encoders mostly behave that way, though not strictly, so the result is the highest fitting quality among the ones probed.

If nothing fits, the search keeps lowering its upper bound and ends by probing quality 1. I track the smallest size seen and the quality that produced it during the search. The exception can then say which quality gave the smallest file and how many bytes it took, and that nothing was written. The empty-picture check still runs before any encoding.

Validation goes inside the existing try, so a failure reuses the path that reports the name without touching attributes. A Quality below 0 or above kHighestQuality is rejected as "a number from 1 to 100". Setting either Quality or TargetSize on a format without WriteAtQuality raises an error naming the extension. WritePicture then takes one of three branches. It writes the fitted bytes if a search ran, calls WriteAtQuality when only a quality was given, and otherwise calls plain Write, reporting 0. I should check that TMemoryStream::Bytes() returns a mutable reference, so the move out of it really moves.

The dialog filter string and extension matching need updated expectations: ".WebP" matches case-insensitively, and ".heic" and ".webm" match nothing. Beyond those, tests should cover several cases. An unreachable target leaves no file and produces the message with the smallest size. A reachable target returns a quality whose file is within the limit and takes no more than seven encodes. An out-of-range quality and a quality on PNG both raise. The legacy overload still writes JPEG at 90 and returns nothing different to its callers.